When a confirmation notice is pending and I click a button, the notice comes first and then the button's click goes through, which is right. What happens afterwards is not clean. The next ordinary click on that button should behave exactly as if no notice had ever been held: one press, one click, nothing extra. If answering the notice disables the button, the click should do nothing and the button must not be left looking pressed.

PendingNotice holds a frame::ConfirmRequest and, when a button is clicked, shows the notice before letting the click through. The existing test already checks that the button only clicks when the mouse is released over it, so the interception probably sits around the press and release. My concern is the state it leaves behind. If it re-presses the button or replays a click on its behalf, or keeps filtering after the notice has been answered, the next click could be pressed twice or handled by the notice path again. And if the notice's answer disables the button, a replayed press could leave it stuck down with no release ever reaching it.

I need to check how hold() and the answer path clean up. After the notice fires, interception should stop, and the button's down state should be cleared unless it is still enabled and the real release arrives over it. The test should pin down three things. After one held notice, a click gives "notice,saved". A second plain click gives just "saved", with pressed emitted exactly once. When the answer disables the button, only "notice" is recorded and isDown() is false. Counting pressed signals is what catches a doubled press, which the click log alone would miss.